The fuzzer for the command line only exercises the native option parser. The browser page also parses options from its address, and that path has no fuzz coverage. Fuzz those page options too, so malformed input cannot yield inconsistent results.

Today the fuzz entry point turns the fuzz bytes into argument strings with daxo::fuzz::Arguments. It hands them to daxo::app::ParseCommandLine and checks that the result is either options or an exit. The web page's option parsing, daxo::ParsePageOptions, takes a vector of strings and an error out-parameter, and nothing fuzzes it. I reuse the same argument vector so one corpus drives both parsers, rather than writing a second fuzzer with its own input format. The check pins the contract. If options come back, the error string must be empty and pause_at must not be negative. If nothing comes back, an error must be set. Any other outcome aborts.

I run the page check before building the string_view copies, so the existing command-line checks stay as they are. The fuzz build probably needs to link the web page_options source, and that still needs a look. Edge cases the fuzzer should reach include empty arguments and negative or overflowing pause values.